Two problems in the catalogue panes. First, if a book's row cannot be read when it is chosen, the error escapes from the tree's selection handling and nobody catches it. This happens when another program deleted the book along with its storage, or when a share disappeared. The user should get a proper error message, and the detail panes should stay empty. Second, double-clicking a book does nothing. It should open the book card editor whenever editing is available.

Right now the currentRowChanged handler in SetUpTree calls SimpleViewNewChange directly, and so does IncrementalSearchDone when typing pauses. Both are reached from Qt signals or timers. An exception from reading the book's row, such as a missing books database file in one storage, therefore unwinds through the event loop instead of reaching any handler. I will route both callers through one wrapper that catches std::exception and calls ClearDetails. Clearing first matters so no stale annotation or detail rows are left from the previously chosen book. The wrapper then passes the exception to an injectable callback, which will probably be the program's own exception handler. If no callback is set, it writes to the log via ExceptionLogText and shows an error through FCtx.Prompts(). That keeps the views usable in tests and standalone. I prefer this to catching inside SimpleViewNewChange, because direct callers may still want the exception to propagate.

The double-click should trigger an edit action only when that action is enabled. The views hold it in a QPointer, so a destroyed action is treated as absent. The header needs the setters, the fields and the <exception> include. One test should delete one storage's database after loading, choose that book, and check three things: the details are empty, the annotation is empty, and exactly one mtError prompt was shown. Another should emit doubleClicked on both trees with the action enabled and then disabled, and expect two triggers.